Storing the results of a calculation back onto the nodes is slow for large selections. Today every result goes through the general node-by-node write path. That path does a per-entry liveness check and builds a possible error message for each entry. Each write then repeats work that depends only on the node type. When a calculation yields a value for each of a million nodes and all of them are live, this overhead dominates. The wanted outcome is that such bulk store-backs run much faster. Cancellation, the count of updated nodes, and the reported errors should stay as they are.

In `update_node_properties` the first pass walks the entries to collect the node types met and the type name from the first live entry. The second pass walks them again. For each entry it polls for cancellation, skips entries with no node, and reports "Node index {} is out of bounds" for removed or dead nodes. It then calls `graph.set_node_property` once per node. That per-node call probably redoes the type-dependent bookkeeping every time: the index check and invalidating the key-lookup tables. For results that arrive as a node list with a value list beside it, all of that is wasted when every node is live.

I count the live entries during the existing type scan, since it already visits each one. If the entries come in column form (non-empty `column_values()`) and `live == entries.size()`, no entry can need a skip or an error message. In that case I hand both columns to a new `DirGraph::set_node_property_each`, which does the type-dependent work once per run of same-typed nodes. I keep the old loop for pairs, for same-value updates, and for column updates with any dead or missing node. That way the per-entry error text stays exactly as it is, and I avoid teaching the bulk path to produce messages. I considered making the bulk path always handle columns and skip dead nodes itself. I rejected it because the errors would then go missing.

Cancellation needs care. The bulk call ticks the shared `poll` between nodes and leaves the values written so far. Afterwards I check `poll.cancelled()` and return the cancelled error, as the loop did. The "No nodes were updated" message still depends on `updated` and `errors`. Tests should cover several things: a column update over mixed node types writes every value and reports the right count. A column update with one removed node falls back and reports the out-of-bounds error. A cancellation mid-run returns the cancelled error. Indexed types still see their indexes updated.